When a fault ends the process (a fault on the thread that loaded faultsnap, or a stack overflow), the death tests accept any output matching the shared kReported pattern. They should pin down the one FATAL line now written on standard error. That line gives the exception code and what it means, the thread, the address and module, why the process ends, and where the dump went. The aim is to catch regressions in that report.

The two Dying tests expect KilledBySignal(SIGSEGV) plus kReported as the standard-error pattern. ReportFatalFault is being reworked so a fatal fault is reported in the signal handler's terms only. It formats one line in a fixed buffer and writes it with write(2), with no logging and no allocation, because the faulting thread may hold the allocator's lock. It now also takes a FatalReason, and that reason shows up in the text. A generic pattern would no longer prove the line has the agreed form, so each test should match its own case.

For the null write on the loading thread, I expect code 0xC0000005, "in the program, on the main thread: the process ends.", and a dump path under ErrorReports of the form KOBService_….dmp, ending the line. I let ".*" cover the description, thread and address there. For the stack overflow on a platform thread, I pin more of the line: 0xC00000FD with "(The thread used up its stack)", a numeric thread id, the thread name "faultsnap_tests", a hex address, and "a stack overflow". There I stop at "Dump: '" rather than matching the path. Parentheses and the dots of the dump's name and the line's end are written as character classes so the death-test regex treats them literally. The checks on the dump file's contents stay as they are.